Report preview and printing go straight to the report engine's windows and dialogs. Tests cannot intercept them, and a test run would open real windows or hit a printer. They should go through the same replaceable desktop layer as messages, file dialogs and opening URLs, so tests can script cancellation and failure.

The Desktop interface already wraps the shell's side effects: messages, file requests, modal dialogs and openUrl. RealDesktop does the real work, and a FakeDesktop records each call and answers from a script. Report preview and printing sit outside that seam, so code that shows or prints a report cannot be tested without real UI. I am adding two virtuals. preview is modal and returns once the window has closed. print returns false when the user cancels and raises report::ReportError when printing fails; that contract goes in the header comment. The header has to include report/Report.h for PreparedReport.

In RealDesktop::preview, the preview's own print button should route through print() rather than calling the printer directly, so the behaviour stays in one place. A ReportError raised there gets caught and shown with message() on the preview window, because nothing above an exec() loop could handle it. FakeDesktop keeps lists of previews and prints, a printAnswer flag and a printError string. Tests should check that a cancelled print is not recorded and that a set error throws.